The pillar model's tests never check how large its finite-element grid can get. The largest case, variant 5 with three very thin layers, is not covered at all. I want a test that fixes that worst-case grid size, so sizing regressions are caught and the largest pillar calculation can also be timed.

preparaGriglia sizes the pillar grid from the layer thicknesses. Rows are handed out by share, at most 20. Each layer that is too thin for its share still keeps one row. The worst case is variant 5 with three thin layers: isolante, muroEst and isoPil at 0.001. With the inner leaf at 0.397 and the pillar at 0.3, that should give M = 23 intervals and N = 30. The grid is then 24 × 31 = 744 nodes. No test checks this today, so a change to how rows are shared could quietly grow or shrink the largest grid.

I'll add a test case through the existing pilastroCon helper. It should pin M(), N() and griglia().nodi() together, because the node count checks how the two dimensions combine. A short comment will explain where 24 × 31 comes from. The engine benchmark file builds the same configuration by hand to time a full calcTemp on it. Its comment and layer values need to agree with this test.